On Linux, listing listening ports spends a second lsof run just to find each process's working directory. That run can take longer than the socket listing itself, which makes every refresh slow. Working directories should be found as cheaply as each platform allows. Unreadable directories must still show as unknown, not as a path, and the macOS behaviour and the output should stay the same.

Right now listPorts collects the distinct positive pids from the parsed entries and joins them into a comma list. It then runs lsof a second time with "-a -p <list> -d cwd -F pn" and feeds the output to cwdMap. Linux lsof prints an annotated name containing " (readlink: " when it cannot read the link, so the core asks platform::isReadableCwdName to filter those out. On Linux it is cheaper to readlink /proc/<pid>/cwd directly, with no tool run. So I'm moving the whole lookup behind the platform header as workingDirectories(pids, run). The macOS version keeps the same lsof run and cwdMap. The Linux version reads /proc and skips processes that are gone, unreadable, or whose target fills PATH_MAX. With that, isReadableCwdName goes away, and only the "/" check stays in the core.

For testing, I pass the lookup in as a DirectoryLookup parameter. A no-argument listPorts overload wires in runTool and platform::workingDirectories. Tests can then give canned maps and record lookups. They should pin down that only the two tool runs happen, that there is exactly one lookup with the sorted distinct pids (20, 30, 40, 50), that there is no lookup when there are no sockets, and that "/" still gives no project.